Position tracking for UTF-8 input costs more than it needs to. Every time the parser moves past a block, it scans the decoded characters again to count line breaks. It does this even though the raw bytes were just in hand during decoding and could be scanned in fewer steps. Large UTF-8 documents pay for this extra pass. I want UTF-8 parsing to keep exactly the same line and column numbers, including CR, LF and CRLF split across block boundaries. The position work should just be cheaper. UTF-16 input should behave as it does today.

Today `refill` calls `AdvancePosition` over the whole decoded block before discarding it. `AdvancePosition` counts breaks in two parts. The first unit counts if it is an LF or if `previous` was a CR. Every later unit counts if it is an LF or if the unit before it is a CR. The SSE2 loop handles sixteen code units per step. For that it makes two unaligned 128-bit loads for the current units and two more for the units shifted by one, then packs each pair down to bytes. After that, the column is worked out from the last break, and `previous` takes the block's final unit.

For UTF-8, `decode` has just walked the same text as bytes. Counting on the bytes takes one load for "here" and one for "before" per sixteen bytes, with no packing, and the data is still warm. Doing the count there and handing the result to `refill` avoids the second pass over the characters.

The byte count gives the same answer as the character count because of how UTF-8 is built. Bytes 0x0A and 0x0D never occur inside a multi-byte sequence, since continuation and lead bytes are all at or above 0x80. A CR is always a complete character, so the byte after it always starts a character. The breaks in a byte run therefore match the breaks in the characters decoded from it one for one.

I plan to split `AdvancePosition` into two parts. One is a templated counter over any unit type, covering positions one onward; with one-byte units it loads directly and with wider units it packs as now. The other takes an already known break count and updates line, column and `previous`. That split is better than counting inside the per-character decode loop. Counting there would be scalar and would add a branch to the hot path. Sharing one SIMD routine also keeps the UTF-16 path identical: it still goes through `AdvancePosition`.

Inside `decode`, I note where the UTF-8 run starts. After the loop, if any bytes were consumed, I add the first-byte break (an LF, or a CR carried over from last time) plus the counted rest. I then remember whether the last consumed byte was a CR. The parser needs two new fields for this: `m_blockBreaks`, which accumulates in case `decode` runs more than once per block, and `m_afterCr`, which persists across blocks as `previous` does. `refill` uses the stored count for UTF-8 and then resets it to zero. The column still comes from the decoded characters, so it keeps counting code units, not bytes. The 255-round cap per lane is unchanged, and the `text + i - 1` load stays in bounds because `i` starts at 1. I still need to check that every byte between `from` and `in` turns into characters in `m_chars`. If any path consumes bytes without output, or emits output for bytes outside that range, the counts would drift. A skipped byte-order mark or the stop at `m_decodeFailed` are the probable places to check.

Tests should compare UTF-8 and UTF-16 encodings of the same documents and expect identical line and column reports. The documents should cover a CR ending one block with its LF starting the next, lone CRs, and LF as the first byte of a block. They should also include two-, three- and four-byte characters right next to line breaks, and lines long enough to go past the 255-round lane limit. Decoding errors part-way through a block should still report the position they do today.